Saving a report under a name that is already taken by a folder is not covered. The save should refuse with the "Nie można utworzyć zbioru" message, wait for ENTER, report failure, and leave the existing folder untouched, just as it does when the source report is missing.

The test for gs_copy_report already covers a missing source: it expects the "Nie można odczytać zbioru do skopiowania" prompt, dismissal with ENTER, and a return of 0. The destination side has no equivalent. If the destination cannot be created, for example because a directory already holds that name, nothing shows whether the user sees an error or whether the copy returns failure. It still needs checking whether gs_copy_report sends its create-failure path to the "Nie można utworzyć zbioru" prompt. If it does not, that path has to be added beside the read-failure one.

I want the test to make a real directory named KATALOG.TXT and copy trace1.!!! onto it. It should then expect the create-error prompt, dismiss it with ENTER, and check that the return is 0. A directory fails to open for writing on any host, so it is a dependable way to force the error without depending on permissions. Afterwards I check with stat that KATALOG.TXT is still a directory. That pins down that a failed save leaves the existing entry as it was.